With debug logging on, the rooms module checks the room list after every room change, but nobody checks the occupants. A user entering or leaving a room is never followed by that check, and a stale occupant entry goes unnoticed. The check should cover occupants too, and the test should pin down the order of the admission checks more precisely.

Today `rmVerify` sits in the anonymous namespace and runs only after room-list changes: add, insert, delete, move and set-info. It walks the links and compares `userCount` with `user.size()`. It never checks that each reference in `r->user` is a live user. `RmAddUser` and `RmLeave` change occupants without calling it, so the cases most likely to go wrong are never checked. I'll move it out of the anonymous namespace and rename it `rmVerifyRooms` so the occupancy code can call it. I'll declare it beside `rmGetRoomPtr`, add a `UsIsUser` check per occupant (which needs the users header), and call it after an occupant is added and after one is erased. Like the existing checks, it logs the first fault and stops.

Both test files get something. The pinned-user test turns on `gDebugFlag`, puts a second user in the room, closes one client, and expects none of the fault messages in the log. In the admission test, the all-fails case only proves that "full" answers first. I'm adding locked rooms 106 (Members|Staff) and 107 (Staff). For the guest, these pin that the members check comes before the lock and that the lock comes before the staff check.